Models written in the station-based (general) language give no theoretical values to set beside the simulated figures. The legacy model now reports what queueing theory predicts for each station, but a general network reports nothing. The general model should offer the same comparison: a theoretical value and method for each station figure, plus the network's mean time in system, so users can check their simulations against theory.

Today the `Geral` model keeps only the prepared network (`pronta_`), the text signature and the figure ids. It has no `teoria()` override, so the comparison has nothing to work from for it. The theory code already does the work. `teoria::de_geral` builds a theory network from a `geral::Rede`, `resolver` solves it, and `teoria_das_figuras` maps the solution onto the figure ids through a callback that returns a station index or -1. It also handles the network-level mean time in system by itself.

I build the theory network once, in the constructor, and keep it as a `teoria::Rede` member next to `pronta_`. The source `geral::Rede` is at hand there but is not stored. `teoria()` then only calls `resolver` and maps the result. Unlike the legacy model, I have no conversion or re-read that can fail. I also have no moments to patch, because the general language's distributions feed the theory directly.

The mapping is simple. Figures of type "estacao" carry a 1-based number in file order, so the index is `numero - 1`. Every other non-network type gets -1, and `teoria_das_figuras` already skips indices that are out of range. A test should check that a simple M/M/1 station's utilization and waiting figures match the closed forms. It should also check that an unstable station reports "instavel" with its load.